The shared test helper for writers only checks one hostile case: every cabinet file is a symbolic link to a copy outside the cabinet, and the save must replace each link with a plain file. That expectation is now wrong, because the writers keep links and write the file behind them. Many other cases go untested.

The writers' tests need to cover, with one shared set of expectations:

- symbolic links and hard links, which must be kept;
- files owned by another user, whose owner, group and mode must be kept;
- read-only files, which must be refused;
- FIFOs, which must never be replaced;
- the user's own files whose names look like temporary ones, which must be left alone.

Today `LinkedFiles::link` turns each file below the cabinet folder into a symbolic link to a copy under `outside`. `expectReplacedNotFollowed` then demands three things: the copy keeps its bytes, each link is either untouched or now a plain file, and at least one link was replaced. It also counts any new file whose name starts with a dot as a leftover temporary file. That encodes a policy the writers no longer follow, since a save now writes through the link to the file it names. The symlink test in the text file suite is going away for the same reason. Beyond links, nothing checks what a save does to a hard link, a read-only file, a FIFO or another user's file.

I want one helper that stages any of these situations over every file, plus a row table so each writer's test can be data-driven. I'll use a `HostileTarget` enum, a `forEachHostileTarget` that feeds rows, and `Q_DECLARE_METATYPE` so the enum can sit in a test column. This is better than adding more one-off classes like `LinkedFiles`: every writer gets the same cases and the same verdicts, and adding a case later touches one place. The split between "must succeed" and "must be refused" lives in `savesAmong`, where read-only and FIFO are the refused ones.

Staging is plain POSIX:
- a symbolic link to a written copy;
- `::link` for a second name outside the cabinet;
- `chmod 0444` for read-only;
- remove and `mkfifo` for the FIFO;
- `chown` to a fixed uid and gid plus mode 0640 for the other owner;
- three sibling files named `<name>.new`, `<NAME>.NEW` and `.zorbit-short.tmp` for the look-alikes.

Changing the owner needs root. When the process is not root, `stage` returns false with a reason, so the test can skip rather than fail. Any other staging failure reports the path and `strerror(errno)`. I'll probably need `<sys/stat.h>`, `<unistd.h>`, `<cstring>` and `<functional>` in the helper; that still needs a look.

`expect` takes the writer's outcome. For a refused case:
- the save must not have gone through;
- the message must name one of the files;
- for read-only, the message must also contain "read-only".

A FIFO may be refused by a writer that reads the file first, before it ever tries to save. So I only require that the file be named, not a particular wording.

Then, per kind:
- A symbolic link must still point at the absolute path of the copy, and the writing shows up in the copy.
- Both names of a hard link must hold the same bytes.
- A read-only file must keep its bytes.
- A FIFO must still be a FIFO, checked with `lstat`.
- The other owner's file must keep uid 1234, gid 4321 and mode 0640.
- Every look-alike must still exist.

For the cases that must succeed, at least one file must have changed, so the helper catches a save that quietly wrote nothing.

The leftover check has to narrow. Under the old rule of any leading dot, my own staged `.zorbit-short.tmp` would be flagged. So I'll only flag names that start with `.zorbit-` and end with `.tmp`, excepting that staged name. Each writer's test then needs to move from `LinkedFiles` to this helper and feed it the rows.